The orb number dialog's "new" button only fills in random digits if whoever opens the dialog first remembers to plug in a random source, and otherwise it silently does nothing. It should always draw its five digits from the random source of the roster document being edited.

Today TFmOrbNo holds a std::function<QString(int)> that callers set through SetRandomDigits, and BtNewClick fills the focused orb edit only when that function is set. The dialog already gets the RosterDocument through Edit, and the document can produce random digits itself through RandomDigits. The separate setter is therefore redundant wiring, and a caller that forgets it ends up with a dead button. I will drop the setter and the std::function member, along with the functional include in the header. In its place I keep a RosterDocument* document_ that is non-null only while exec() runs inside Edit, and I clear it right after exec() returns. That way the dialog never keeps a pointer to a document past the edit.

An early return from an invalid row happens before document_ is set, so nothing goes stale. Any caller that still calls SetRandomDigits has to be found and updated. A test should check two things: BtNew during Edit writes five digits from the document's source into the focused orb edit, and BtNew outside Edit leaves the text unchanged.